The object registry is being reworked: creating an object no longer takes a parent index, and names are now owned text set through `SetName` rather than assigned directly. Dozens of tests create objects the old way. They need one simple, shared way to make an object with an optional name under a given parent, so they keep compiling and keep their meaning.

Today tests across the VM, constants, instance-list and tree-exec suites call `Object_Add(-1)` or `Object_Add(parent)` and then assign `Object_Find(i)->m_Name = "..."`. With the table now a `Hash<CObject>`, `Object_Add` no longer takes a parent, and `m_Name` is a `MemoryManager`-owned `char*` that only `SetName`/`TakeName` and `Clear` should touch. Patching each call site by hand to add, find, name and set the parent would repeat four lines everywhere. So I'll put one helper in the shared test support. It calls `Object_Add()`, looks the object up, calls `SetName` only when a name is given, then calls `Object_SetParent(index, parent)` and returns the index.

Callers pass only the parent, so the header needs a default null name. A parent of -1 must mean "no parent". I still need to confirm that `Object_SetParent` accepts -1 and relinks `m_Parent` immediately, rather than waiting for `Object_LinkParents`. If it waits, `VMWith`'s child/parent lookups would break. This support file also needs the `Object_Class.h` and `Object_Main.h` includes. A useful check is that a child made with the helper reports its parent through `GetParent`. Another is that named objects still resolve by name, as in `ConstantTest`.